The downloader identifies each download by its socket slot number and reports ended downloads by their row in the ended list. A slot is reset and reused for the next transfer, and rows shift, so the rest of the program has no stable way to refer to a download. Cancel and resume have to go through row and slot lookups, and resume logic compares status text. Each download should have an identity that lasts from start to end, so callers can start, cancel and resume it, and be told when it ends, without tracking slots or rows.

Today the downloader keeps one `TransferSlot` per socket element in `m_slots`, indexed by socket slot. That struct carries the download's data and its open file. `startDownload` returns the slot and `cancelDownload` takes a slot. When a download ends, `downloadFiled(slot, endedRow)` reports it. The `fileUnfinished`/`fileFinished`/`fileEnded` helpers return an ended row. `setStatus` and `showProgress` push status strings. The public `slot()` accessor lets outside code read a slot's entry. Because `allocateTransferSlot` resets the entry to a fresh `TransferSlot`, the data describing a download dies when its socket is reused. The code in `Transfers` maps a running row to a slot and reads ended entries by row, checking text such as "Complete" and a tag string.

The root issue is that a download's identity is tied to where it currently lives: a socket slot while it runs, a row once it ends. Adding an id field to `TransferSlot` would leave the data tied to the socket's lifetime. The ended list would still need its own copy built from strings. So I'm splitting the two concerns. A `Download` object owns the download's own data and state and is held by the running model, then moved by `unique_ptr` into the ended model. A per-socket `Connection` keeps only what belongs to the connection: the download id, the open `QFile`, the `TransferStreamParser`, a `halted` flag and an optional `Failure`. Ids come from `m_nextId`, starting at 1, so -1 stays free as "no socket element left".

`runningOn(slot)` resolves a connection to its download through `m_running.find`. It yields null once the download has left the running list, for example after a cancel. Late socket events then have nothing to act on. A failure noticed on this side or reported by the socket is recorded as a kind, number and description. It is filed when the transfer ends, so `fail` takes a `DownloadState::ErrorKind` rather than a reason string. The ended model can then derive its text from state instead of storing it, which it now does through its `statusText` and `localName` functions. I can drop `setStatus`/`showProgress` from the header. Queue position parsing is changing to produce the number rather than just accept the text, probably so it can go into that state.

The port callback in `Context` gives way to a `LocalPeer` reference, presumably the single source for this peer's port and address. That needs a look where the downloader used `listenPort`. The header forward-declares `DeadDownloadListModel` and `LocalPeer` and now includes `download.h` and `transferstreamparser.h`. The destructor becomes out-of-line, defaulted in the source, since the class now holds `unique_ptr` members.

Edge cases to get right: cancelling an id that is not running must do nothing. A `halted` connection ignores the rest of its data until it closes. A close after a recorded failure must file that failure, not a generic one. A slot reused for a new download must not carry over the previous file or failure, which the reset to `Connection()` in `allocateTransferSlot` covers. The `downloadEnded(id)` signal must fire for cancels as well as for completions and failures. `transferEnded` still excludes cancels.

Elsewhere, `Transfers` moves to `start`/`cancel(id)`/`resume(id)` and forwards `downloadEnded`. `DownloadListModel` needs `find(id)`. Every user of `slot()`, `downloadFiled` or row-to-slot lookups needs to be updated. Tests should pin down several things:
- the id `startDownload` returns is the one `downloadEnded` reports;
- two downloads run one after the other on the same slot get different ids;
- cancelling a stale id is harmless;
- data arriving after a cancel changes nothing;
- a failure's kind and description reach the ended list.